The fuzz harness and the host loop each carry their own copy of the logic that adds SA_RESTART to a signal's existing handler. That logic is needed because an interrupted file write or copy otherwise fails with EINTR. The two copies should become one shared helper that both places use, so that the reason for it is written down once and the two cannot drift apart.

Today THostLoop::HandleSignals reads each signal's current action after Asio installs its catcher, ORs in SA_RESTART, and writes the action back. It does this whenever the read succeeds, even if the flag is already set. The fuzz harness has its own function, RestartCallsInterruptedByTheTimer, that does the same for SIGALRM. It runs on every LLVMFuzzerTestOneInput call, because libFuzzer installs its unit timer only after LLVMFuzzerInitialize, and without the flag. I am moving this into one free function, RestartCallsInterruptedBy(int), declared next to THostLoop in HostLoop.h. It returns early if sigaction fails or SA_RESTART is already set, and otherwise re-installs the same handler with the flag added.

The header comment should carry the reason once: glibc's fwrite and libstdc++'s file copies do not retry an interrupted call. The call sites then keep only a short note on why that signal needs it. The harness includes HostLoop.h and drops its local helper. Behaviour stays the same, except that the host loop no longer re-installs an action that already restarts. A test could install a handler without SA_RESTART, call the helper, and check that the flag is now set and the handler is unchanged. It could also check that a second call leaves things as they are.